The chat page always renders as if the interface were right to left. It has no direction on the root element, so an English or other left-to-right interface gets lines and headers laid out wrongly. The page should take its direction from the application's layout direction. Existing callers should keep the right-to-left default, since the application is primarily Arabic.

Today chatPageBegin builds the page's opening markup from a fixed string: the doctype, an html element with only the xmlns attribute, the meta tags (one declaring Content-Language "ar"), and the format.css link, then optionally the escaped list style link. Nothing sets a base direction, so the page direction depends on the style sheet and on the engine's default rather than on the interface. ControlTxt is now marking truncated text and separating direction runs with explicit dir attributes, and the page it puts those into needs a known base direction.

I'll add a bool rightToLeft parameter and write dir="rtl" or dir="ltr" on the html element, filling it with arg on the literal. Putting it in the header's default argument (true) keeps other callers unchanged. ControlTxt passes QApplication::layoutDirection() == Qt::RightToLeft. The listStyleUrl handling stays the same. I'm leaving Content-Language alone for now, though it probably needs a look. A test should check that the page begins with dir="ltr" when passed false and dir="rtl" by default.